When a prompt is rendered with --show-tokens on a terminal, only the tokens defined in the format's preset are highlighted. Turn and role markers such as <|START_OF_TURN_TOKEN|>, <|USER_TOKEN|> and <|CHATBOT_TOKEN|>, along with BOS and tool-result markers, show up as plain text. They are just as special, so users can't tell them apart from ordinary content. Every special token that appears in the rendered prompt should be highlighted, including these prompt-only ones. Where one token overlaps another, the longest match should be highlighted.

Today the test builds its expected output from the preset alone. It copies the prompt and, for each entry in c.preset.special_tokens, finds every occurrence and wraps it in the reverse-video escapes \x1b[7m and \x1b[27m. Those entries are the only special tokens the test knows about. Turn and role markers such as <|START_OF_TURN_TOKEN|> and <|SYSTEM_TOKEN|> only exist in prompts, so they are never expected to be highlighted. The renderer is about to highlight them too, and the test has to describe that behavior. The name, which now says "preset tokens" instead of "special tokens", should change to match.

Simply adding these markers to the find-and-replace loop would be fragile. Replacing tokens one after another can rewrite text that an earlier pass already wrapped. It can also split a longer token when a shorter one is a prefix of it, and the result would depend on the order of the list. So I plan to build the expected string in a single left-to-right scan. At each position I take the longest token in the combined list that matches there, emit it wrapped, and skip past it. If nothing matches I copy one character. The count of highlighted spans is kept the same way. This matches what a tokenizer-like highlighter probably does, and it makes overlaps between preset tokens and the prompt markers well defined. Duplicates between the two lists do no harm.

The test should still require at least one highlight and an exact match with the terminal output. I also want it to assert that a highlighted <|START_OF_TURN_TOKEN|> is present. Otherwise the test could pass for a format whose prompt contains no turn markers, and the new behavior would go unchecked. The renderer's own token list needs a look to confirm it contains these same eight markers.